The score-submission tests talk to a local score server over loopback, but they run with whatever network limits the production code uses. Those limits are sized for a real, possibly slow, internet server. So a test that goes wrong waits a long time before it fails instead of failing quickly. This is most likely in the case where the server is down and nobody answers. On loopback a healthy exchange finishes almost at once. Every test in this suite should therefore run under much tighter connect and exchange limits. After each test the previous limits must be put back, so no other test is affected.

Every test in this file is a plain TEST that builds a Game, points its settings at a RawScoreServer on a loopback port through ServerSetting, and drives the registration dialog with scripted steps. One test, ConfirmingKeepsTheNewValuesEvenWhenTheServerIsDown, deliberately uses a port that was free and has just been closed again, so nothing answers there. None of the tests does anything about how long the network layer is willing to wait. They run under whatever limits the platform inet code sets as its defaults. Those defaults are probably generous, because they are meant for a real remote server.

In the normal case that is harmless, because loopback answers immediately. The cost shows up when something breaks. If the fake server hangs, or a regression makes the client wait for bytes that never come, the test sits out the full production timeout. A failure should be reported promptly. It should not look like a stalled suite.

The platform layer has a way to adjust these limits: a platform::InetLimits value carrying connectTimeoutMs and exchangeTimeoutMs, and platform::SetInetLimits, which installs new limits and hands back the previous ones. I'll need to include platform/inet.h to get at them. I could set the limits inside each test body, but that repeats the same lines eight times. It is also easy to forget restoring them when an assertion bails out early. A gtest fixture is the cleaner fit. SetUp installs the quick limits and keeps the returned value in a member, and TearDown puts that value back. TearDown runs even after a fatal assertion, so the global state is restored for tests elsewhere in the binary regardless of how a test ends.

I'll name the fixture class ScoreSubmission, the same as the existing test suite name. Then every TEST(ScoreSubmission, ...) only has to become TEST_F with the same name, and the reported test names don't change. All eight tests in the file need the switch, including the ones that only check the dialog's remembered area or its spoken focus changes. Most of them contact the server, and a fixture only protects the tests that use it. The helper Join and the control-id constants stay where they are, free functions and constants outside the fixture.

For the numbers, I'll use 5000 ms for connecting and 10000 ms for the whole exchange. Loopback should finish far inside either, so these can't cause a spurious failure on a loaded machine, yet they are short enough that a hang shows up quickly. A comment on the fixture will say that a test waiting longer than this has already failed, so nobody later "fixes" a timeout by raising it.

I'm not adding new assertions about timing, since measuring elapsed time would make the suite flaky. What the server-down test already checks should keep holding under the short limits: after confirming, the new name and area are still remembered even though the request could not be delivered. The other tests should behave exactly as before. If any of them now fails because of the shorter limits, that points to a real delay in the client that is worth looking into.